TprintScene takes ownership of items through a raw pointer. It also exposes its item list as a public Items member, and that list can hand back null entries. Callers have to cast, check for null and trust that ownership passed correctly. Scene item ownership should be explicit, so adding an item returns the typed object directly and reading items never yields null. The save and load code and the tests then need no defensive checks or casts.

Today scene.AddItem takes a raw new'd TCustomTool and returns a base pointer. Every caller that wants a TptText, TptGrid, TptBarCode or TptImage therefore has to static_cast the result. Reading goes through the public Items container via Items.Count() and Items.Items(i). SaveScheme loops over it and skips null entries. LoadScheme releases each loaded unique_ptr back into a raw pointer just to hand it to AddItem. Ownership is implied rather than stated, and the null check in SaveScheme exists only because the container's interface allows null.

I'm making AddItem a template that takes a std::unique_ptr of the concrete type and returns a reference to that same type. That removes the casts and makes the transfer of ownership visible at each call site. I'm also giving the scene ItemCount() and Item(i) returning a reference, rather than keeping the public Items list. A non-null reference lets SaveScheme drop the skip-null branch. LoadScheme can then move each loaded item straight in and pass the reference to the hook without dereferencing. Code that still needs a pointer, like the grid helpers or the dynamic_cast to TptGrid in SaveScheme, just takes the address of the returned reference.

Every test and helper that built items with new or read through Items has to switch over: the scheme store, scheme file, page count, print pages and TkmrPrint tests. Other users of Items probably exist in the designer and printing code and still need a look. The existing round-trip tests already pin the behaviour: item counts, bounds, captions and pens survive save and load through the new accessors.